Every call that draws a seed through numpy's global generator currently pays for two attribute lookups, numpy.random and then randint, each going through pybind11's string-based attr machinery. This is a hot path, and that overhead shows up per call. The per-call cost should come down to roughly a single lookup. A monkeypatched numpy.random.randint must still be picked up on every call, and restoring it must be picked up too.

Right now rand_delta caches only the argument tuple (2, 2147483647). On each call it does numpy().attr("random").attr("randint"), which builds a name from a C string and performs two getattr calls. Only the last step, fetching randint, has to happen per call for monkeypatching to work. The numpy.random module object itself can be resolved once. I'll widen the gil_safe_call_once_and_store payload into a small struct holding the random module, an interned "randint" name and the args tuple. Then each call does a single PyObject_GetAttr with the interned name, which is a dictionary probe on the module. Caching the randint callable itself would be cheaper, but a test's monkeypatch would then go unseen, so I'm ruling that out.

For edge cases: PyUnicode_InternFromString can fail, so I throw error_already_set inside the once-lambda. A NULL return from PyObject_GetAttr throws as well. The new owned reference to randint has to be decref'd right after PyObject_Call, and that must happen before the result is checked, so the failure path doesn't leak. A monkeypatch that swaps out numpy.random as a whole would not be picked up anymore, but replacing attributes on the module is still obeyed. A test should patch numpy.random.randint, confirm the seed comes from the patch, restore the original, and confirm the real function is called again.